Logging in to a server that wants HTTP Digest fails today, because the client only sends Basic. Calibre's content server in Digest mode answers Basic with 400, and a plain "401 Unauthorized" does not show whether the password is wrong or the method is refused. The login should still work against such servers. When it is refused, the error should name the methods the server offers.

Right now the request struct's `basic_auth` flag with `user` and `pass` sends HTTP Basic only. It is sent only to the origin (scheme, host, port) of `url`, never to another origin after a redirect. A Digest-only origin can therefore never log in. Calibre makes this worse because it rejects Basic with 400 and no challenge. I keep the flag and its name so existing callers are untouched. What changes is its meaning: send Basic first, and retry with Digest when the origin answers 401 with a Digest challenge, or answers 400. The retry must deliver nothing from the refused attempt to the caller. Once Digest has worked for an origin, I remember that process-wide, so the catalog client and the download client share it and skip the wasted Basic round trip.

The origin restriction stays as it is. A final refusal should read something like "401 Unauthorized (login refused; the server offers Digest)", so I parse the schemes out of the WWW-Authenticate fields. I do that for a 401, and for a 400 only when it carries a challenge, so unrelated 400s are left alone. With Digest, curl answers the first challenge itself, so that intermediate 401 head must be held back and not handed to the caller. Tests should use a fake calibre-style server. In Digest mode it should check that the caller sees exactly one 200 response and that a second client reuses Digest for that origin. In Basic mode it should check that a wrong password still yields 401 with the offered methods named.